The file list in the main dialog becomes unusably slow with very large folders. Adding a hundred thousand rows, ticking them or sorting by a column header takes a long time, because the control is driven one row at a time. The sortable column list should stay quick at that size for adding, ticking and sorting. Everything else should behave as it does now: numbers, dd/mm/yyyy dates and locale text sort correctly, repeated header clicks reverse the order, and check boxes respond to both mouse and space bar. Outside code reading item count, texts or tick state must keep working.

ColumnListCtrl stores each row's texts in a heap-allocated RowData and puts the pointer in the item's lParam. AddRow inserts the item with LVM_INSERTITEMW and then sets every other column with its own call. Sorting goes through a static CALLBACK CompareRows that is handed those lParams. The pointers have to be freed in WM_DESTROY, in DeleteAllRows and in the destructor. So the cost grows with rows times columns in control calls, and each sort calls back into the control for every comparison. That is the slowdown at a hundred thousand rows.

I will switch to an LVS_OWNERDATA list instead of tuning the insert path. The rows live in a std::vector<RowData> that also holds the tick, so RowCount is just the vector size and the destructor can go. Sorting becomes a plain comparison over the vector, and LVN_GETDISPINFOW answers texts from it. With LVM_SETCALLBACKMASK set to LVIS_STATEIMAGEMASK, the list asks for ticks as well, so GetCheck and SetCheck work in memory. AddRow should not send a count per row. I will mark the count as pending and sync it at the top of WindowProc, so the list knows the real number before it is asked anything or paints.

An owner-data list does not toggle check boxes by itself. I have to handle NM_CLICK on the state icon and the space key in LVN_KEYDOWN, flip the tick, and redraw only if the row is visible. I will return false so the parent still gets the notification with the new tick already set. The main dialog's posted row-toggled messages can then probably go, with the dialog reacting to the notifications directly. Selection in an owner-data list belongs to indices, not rows, so a sort has to capture which rows were selected and which one had focus, then restore them at their new positions. The dialog's list definitions also need the LVS_OWNERDATA style, and the parent must reflect notifications.

Tests should check that rows added in bulk report the right RowCount and GetRowTexts. They should check that ticks survive a sort and follow their rows, that selection and focus follow their rows too, and that LVM_GETITEMTEXT and the check-box state still read correctly from outside the control.